The status output that the program writes to stdout with the status option is built inside Program itself. The header, the once-a-second line and the closing summary all live there, mixed into the class along with a cached cycle time and a text stream. Pull this out into its own piece so the output can be tested alone and Program gets smaller.

Right now Program holds a QTextStream out_ on stdout and a cycleTime_ string that the cycleTimeChanged lambda fills in. printStatus() decides the trouble text: "LOST" if loopWindows_.portGone(), otherwise unitStatus_.text(). It adds the acceptance status text only when a test is set, then writes a statusLine. run() writes the header with the port digit and three unit idents inline, and on shutdown it writes unitStatus_.summary(). I'm moving all of that into a StatusPrinter member. It takes references to units_, the panel, loopWindows_, unitStatus_ and acceptance_, and offers setCycleTime, printHeader, printLine and printSummary.

The member has to be declared after loopWindows_ and unitStatus_ so its references bind to objects that already exist. I'll split the single lambda into two connections: one feeds the printer, and one goes straight to MainWindow::showCycleTime. That way main_ still shows the time. The statusline.h include probably moves with the printer. A test should pin down the "LOST" case, the empty acceptance field when no test is set, and the header format.